The scanner assumes the directory it checksums belongs to the user running it. When it belongs to someone else, the owner can swap the directory's path during a scan, plant links to files the user can read, put a second name of one of the user's files at the listing's name, or change a file while it is read. The listing is then emptied or wrong. Scanning another user's directory should only ever read and write what the scan found there. The listing should take over its name and leave a file with other names intact, and content that changed while being read should not be recorded.

Today the platform table works almost entirely by path. `createListing` takes only a path, and `openDirectory` takes a path and hands back the first entry right away. `openInput` follows any `linkToFile` entry, whoever owns the link. On POSIX the directory handle is just the `DIR*` stream, and the listing is created by `open` on a path with `O_NOFOLLOW`, then checked as a regular file, locked and truncated. That keeps a link or a FIFO at the listing's name from taking over the write. It does nothing when the path to the directory itself is replaced between steps, when a link belongs to another user, or when the listing's name is a hard link to someone else's file. On Windows, `CREATE_ALWAYS` truncates such a file under every name it has. Nothing checks whether an input changed while it was being read, so a file rewritten mid-read, or an empty pseudo-file that still yields bytes, gets a checksum of whatever happened to come out.

My fix is to make the directory the anchor of the whole scan. `openDirectory` will take only the path and return a handle that names the directory as it is found at that moment. `createListing` then receives that handle plus an entry name, with the path kept for layers that only work by path. On POSIX that means holding a directory descriptor and doing everything with `*at` calls against it, so a later rename or swap of the path cannot redirect anything. Windows still works by path and says so. Because the handle no longer carries a first entry, enumeration starts at the first `nextEntry` call. That happens after the listing exists, so the listing is always among the entries and is refused by its own exclusive hold, not depending on timing. Without the `DIR*` to hand, `kindOf` will take the directory descriptor.

For links, a check on the entry alone is not enough, because a link the user owns can point at a link someone else owns. The contract becomes: follow only if this link and every link after it belong to the user or to root, and otherwise fail. `kindOf` still reports a link to a directory as a directory whatever its owner, since directories are never entered. Whether a link is followed is decided only in `openInput`. I am updating the enum comment and the `openInput` comment to say this.

To notice changes I add a `changeStamp` to `InputFile` and a new call, `unchangedSinceOpened`. It is asked after reading and returns false if the size or the stamp differ from when the file was opened, or if a file opened empty still produced data. On Windows it can return true outright, because share mode 0 keeps writers out and only files on disk are opened. Whatever consumes an input probably has to call it and drop the entry's result on false; that caller still needs a look.

For the listing on Windows, a file at the listing's name that has more than one link is deleted and created anew with `CREATE_NEW`, so its bytes stay under its other names. The check opens the file with share mode 0, so a held file is left alone. The new call also means the structured-binding check grows from p to q. That check requires every call to have a distinct function type, and `bool(*)(const InputFile&)` is new, so it passes.

Tests should cover several cases. A hard link planted at the listing's name must keep its bytes under the other name while the listing starts empty. A listing held elsewhere must be refused and left unchanged. The listing must show up in the enumeration. An input that grows or is rewritten while read must make `unchangedSinceOpened` false. A link owned by another user must fail to open, where the test environment allows creating one. The Win32 tests need a helper that creates by path with `invalidDirectory` and an empty name.